Two POSIX source files each keep their own private copy of a small scope-based descriptor closer, and the copies have already drifted: one has a release operation and a default argument, the other does not. The platform code should have one shared implementation, so fixes apply everywhere and the copies stop diverging.

This file has its own anonymous-namespace Descriptor that closes the fd in its destructor. It is non-copyable, offers get() and valid(), and also has release(), which gives up ownership by setting the fd to -1. Its constructor defaults the fd to -1. The folder-opening file has a near-identical class without release() and without the default. That duplication is the problem. I will move one definition into a shared POSIX header, platform/posix/descriptor.h, include it in both files, and delete the local classes.

The shared class has to be a superset. It needs release(), because this file probably uses it to hand the memfd to the caller. It also needs to construct with no argument, or a default of -1, for any default-constructed locals here. I still need to check whether other POSIX files carry their own copy. The header should compile on its own by including unistd.h for ::close. Tests should confirm the destructor closes a valid fd, that release() leaves the fd open, and that -1 is never closed.